The material generator only works on the catalogue in the program's own folder. To build a material file for textures kept elsewhere, you have to copy the program next to them. I want a way, from the window, to pick another folder holding a texture/ folder and have it searched and written there instead. The title should name the folder in use, so two open windows on different folders can be told apart. Cancelling the choice, or picking a folder with no texture/ in it, must leave nothing written and must not spoil the catalogue already in use.

Today FormCreate works out the program folder, either m_programFolder or the native path of QCoreApplication::applicationDirPath(), and calls MaterialCatalogue::InFolder on it inline. It reports "无法使用程序文件夹" when GBK cannot name that folder. The catalogue is fixed from then on: btnSearch lists subfolders of texture/ beside the program, and btnCreate writes xtMaterial.txt there. The window title is the bare program name from the form's design. Nothing lets the user point the form elsewhere, and nothing on screen says which folder is in use.

I'll pull the InFolder call out into an openFolder helper that returns whether the catalogue was taken. FormCreate and the new button can then share one path, including the GBK refusal. The error wording should say "无法使用程序文件夹" only at start-up, when no catalogue exists yet. After that it should say "无法使用文件夹". Checking m_catalogue before the assignment tells the two cases apart. A failed open must leave the old catalogue alone. Since the assignment happens only when InFolder succeeds, returning false and doing nothing else keeps the current lists as they were.

The button handler first asks mayDiscardEdits, so unsaved edits aren't lost silently. Then it opens a directory-only QFileDialog starting at ExeDir(). On cancel or an empty selection it returns. On success it clears m_refused and m_edited and re-enables Search and Create, since start-up may have disabled them. It then refreshes the title and runs the search straight away. I'd rather search immediately than wait for a second click. Searching right away also means a folder with no texture/ reports "文件夹不存在" at once instead of later. I'm assuming the search path leaves Create unable to write after that failure. The test will have to confirm it, because the search code needs a look. The title comes from a showFolder helper that builds ProgramName() + " - " + ExeDir(). setUp calls it too, so the title is right from the start, not only after a switch. Another approach would change the working directory or mutate m_programFolder. But the catalogue object already carries its folder, so swapping m_catalogue is cleaner.

The form needs a new btnFolder in the .ui at 6,548, 42×25, reading "目录…", to the left of btnSearch. The header needs btnFolderClick, openFolder and showFolder declared. The new button also needs connecting through guard like the others. Its tab order probably needs a look too.

For tests, the designed-controls test has to expect the new title, "材质生成器 - " plus the exe dir, and the new button's geometry and text. A helper queues a singleShot that finds the active modal QFileDialog and either rejects it or selects a path and accepts. The folder test then runs in a few steps. First it searches the default catalogue. Next it cancels the dialog and checks that the lists and title are unchanged. After that it picks a second TempCatalogue holding one texture, "松木". It checks that the title names the new folder and that cbdir shows just that entry. Then it clicks Create and checks that xtMaterial.txt appears in the new folder, not the old one, with no error box.

Last, it picks a bare folder whose texture/ has been removed. It asserts exactly one new box mentioning "文件夹不存在", clicks Create, and checks that no xtMaterial.txt gets written there.